When a keyword in the keyword tree fails validation and the user clicks into the publication or event date field, or leaves an invalid date for the tree, the two fields fight over focus. Each one's leave check pulls focus back to itself, which fires the other's check, so warnings repeat and focus bounces. Only the first field that fails should keep focus, with its warning shown once. Starting the label edit for a new keyword should also not touch the item if it is deleted before the edit begins. Bolding a tree item should behave the same everywhere.

Today the keyword tree's focus-out handler runs treeKeywords_Validate and calls tree->setFocus() when it cancels. txtPublicationDate_LostFocus and txtEventDate_LostFocus do the same to their fields when LeaveDateField fails. If two of these fields are both invalid, the forced setFocus on one makes the other lose focus. That runs its own check, which takes focus back again, so the loop goes on. Patching each handler alone does not help, because the problem is between handlers. I want one shared guard, in a header under metadata, both for the tree and for the date fields. A handler first asks whether a field is already holding focus and returns if so. When its own check fails, it holds focus through the guard instead of calling setFocus directly. Other validating fields probably need the same guard, and I still need to check them.

StartLabelEdit captures the raw node pointer in a zero-delay timer and passes it to indexFromItem. If the placeholder is removed before the timer fires, that pointer dangles. Taking a QPersistentModelIndex up front and calling tree->edit on it only if it is still valid avoids touching a freed item.

Four files each define a local SetBold. Three return early when the font already matches; the keyword one does not. I am replacing all of them with SetNodeBold, which the file defining Mark includes from platform/widgets/tree_nodes.h. I still need to confirm that every caller, including this keyword file, gets that declaration.

Tests should cover three things. With both fields invalid, moving between the tree and a date field leaves focus on the first one and shows one warning. A keyword deleted before its deferred edit does not crash. Bold marking still toggles correctly in the keyword, taxonomy and publication trees.